ManualLoop's source puts a few single-statement conditionals and loop bodies on the same line as their `if` or `while`. This breaks from the project's formatting style, where the body goes on its own indented line. I want these spots brought in line so the file is consistent and automated format checks stop flagging it. Behaviour must stay exactly the same.

In runUntilIdle, advance, advanceToNextTimer and runUntil there are one-line forms: the `while (runOne()) ++count;` loop, the `break` and `return false` guards on a missing or too-late `nextDue()`, the `now_` bump when the next timer is later than the current time, and the early `return true` when `done()` holds. The logic is fine. The problem is only layout, and these lines probably fail the formatter's rule on short statements on a single line.

I'm keeping them brace-less and just moving each body to its own indented line. Adding braces would also be consistent, but the rest of the file apparently doesn't brace single statements, and the aim is to change layout only, not to add a style. Each condition stays exactly as written, including the strict `>` comparisons against `target` and `now_`, so there are no edge cases to reconsider. Nothing outside this file should need changing. The existing tests for advancing time, running until idle, and runUntil with its timeout should pass unchanged. The useful check is that the formatter now reports this file as clean.